The map window and the main diagram do not talk to each other. When I pick a statement in the map, the diagram in the main window stays where it was. When I click a box in the diagram, an open map does not show that statement either. Users move between the two views all the time, and each time they have to find the same statement twice by hand. A statement chosen in one picture should be framed and scrolled into view in the other. The map should only follow the diagram while it is actually visible.

Right now the form wires up the diagram menu, box actions, find box and zoom keys, and it creates `map_` with only a `ShowMapRequested` connection. Nothing links a selection in the map to the diagram, or the other way round. The find box already knows how to bring a statement into view. It sets the focus sentence on the paint box and then moves the scroll bars so the framed box lands in the middle when it is out of sight, or shows its left part when it is too wide. That logic is buried inside `TFindBox::ShowCurrent`. Rather than copy it, I pull it out into a free `ScrollFocusIntoView(paintBox, scrollBox)` next to the find box. Both the find box and the form can then call it.

On the form side, the map's `StatementSelected` goes to a new `ShowStatementInDiagram` slot. The slot returns early on a null statement or when the paint box is hidden, for example when the text view is shown instead. Otherwise it sets the focus sentence and scrolls. The other direction goes from the paint box's `StatementClicked` to the map, through a lambda that only calls `ShowStatement` when `map_->isVisible()`. That way a hidden map is never touched.

In the same pass, `TBoxActions` and `TFindBox` get broader signatures, presumably so the map window can reuse them. The box actions now take the widget under the paint box as a plain `QWidget*`, so I pass `ScrollBox1->Client()`. The find box's text view becomes a pointer, so I pass the rich edit directly. The include order also gets sorted.

Tests should pin down four things. Selecting in the map frames and scrolls the diagram. Clicking a diagram box updates the map only while it is shown. A null statement changes nothing. The find box still scrolls exactly as it did before.